The dBase table code does its own Windows-1252 conversion, and the shared text encoding module does another, through iconv. The table code reads every text field through this conversion, so it runs constantly, and it needs a form that refuses instead of quietly writing '?', because a replaced character in a stored value is lost for good. I want one Windows-1252 conversion that the table code and the text module share. Writing into a table should reject unrepresentable or malformed input and say which character caused it.

Right now the text module's FromUtf8 serves both CP1252 and CP850, each through its own cached iconv handle. An `extra` callback, IsUndefinedAnsi, lets the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as their C1 code points. Every other failure becomes kAnsiReplacement and is counted. Meanwhile DbfFile::Read/Write and KeyOfValue still use dbase's Cp1252ToUtf8/Utf8ToCp1252. That leaves two implementations of one code page. The table path also needs to know why a conversion failed, and the text module's converter cannot tell it.

I'll convert Windows-1252 with a 32-entry table for 0x80–0x9F and treat every other byte as Latin-1. The undefined slots hold their C1 values, so all 256 bytes still round-trip. Going through iconv would pay for a handle and an error loop on every field read, while only this one block differs from Latin-1. CP850 stays on iconv as FromUtf8Oem, which no longer needs the callback. I'll add Utf8ToAnsiStrict returning std::optional, with an optional `bad` string that names the first offending character. Utf8ToAnsi keeps its '?' behaviour. The dbase call sites then switch to text::AnsiToUtf8 and text::Utf8ToAnsiStrict. Cp1252.h still needs a look to see whether anything else includes it.

The tests should pin the windows block both ways (€ „ Š ™ Ÿ) and a non-block letter (ü). They should check the full 1–255 byte round trip through AnsiToUtf8 and then the strict form. U+0080 must be refused, because 0x80 is € and that control has no byte. For ✓, strict must refuse with "U+2713" in the reason while the lenient form gives "Haken ?". A cut sequence must be reported as "invalid UTF-8". Overlong forms, surrogates and a bare 0xFF must be refused. FitsAnsi must be false for 0xFF and true for "Maß".